When the updater is built into a program instead of used as a separate library, it looks up its network module by bare name. It then depends on the dynamic loader's search path to find the module. That breaks whenever the program's library folder is not on that path, for example when the program is run from the build tree or an install that does not set up the search path. The updater should find the network module in the program's own library folder, installed or in the build tree, so updates keep working either way.

Today `load()` takes the address of `makeHttpTransport` and asks `inProgram` whether that code belongs to the main program. If it does not, `dladdr` gives the updater library's file and the module is looked for beside it. If it does, the path is just `httpTransportModuleName`, and `dlopen` then searches the program's library path. The old comment assumed the loader would find the module there because it found the other libraries. That only holds when the module is a linked dependency or the path is set, and a module loaded with dlopen is neither.

My plan is to build the path from the program's own location, which `foundation::Bundle::programPath()` gives. From its folder there are two candidates. One uses the configured `QUORIL_PROGRAM_TO_LIBRARIES` relative path for the installed layout. The other is `../lib` as a fallback, probably for the build tree. Both are normalised lexically. I take the first candidate that exists, checking with an `error_code` so a filesystem error does not throw. If neither exists I still use the first, so `dlerror` names a real path in its message. The library case keeps one place beside the library. An empty list still gives the same "could not find its own folder" error. I put this in a small helper, `modulePlaces`, so `load()` stays linear.

`QUORIL_PROGRAM_TO_LIBRARIES` has to be defined by the build, which I need to check, and the header comment should describe the library folder, not the library path. A test should cover a program whose module sits in each candidate folder, and check that a missing module reports the first candidate's path.